The headers for the paragraph-piece readers (the DOCX run reader and the ODT text reader) and the ODT format spell out their whole implementation: private member vectors, a helper struct, and Qt DOM includes. Every file that includes them compiles against those internals and rebuilds whenever they change, even though callers only need the shared paragraph-pieces interface. Each header should expose only a way to obtain an instance through that interface and keep the rest inside its source file. Behaviour must stay exactly the same: the same text is read, and command blocks are isolated into runs the same way.

Today the DOCX header declares `DocxRunPieces` in full. It derives from `CommandIsolation::ParagraphPieces` and overrides `read` and `isolate`. It has a private `Piece` struct that holds a run, its "w:t" element and a run index, plus `QVector<QDomElement> runs` and `QVector<Piece> pieces`. That is why the header includes QDomElement and QVector. The ODT header does the same with `OdtTextPieces` and its `QVector<QDomNode> texts`. None of this state is useful outside the source file. `read` fills it and `isolate` consumes it, and a caller only ever needs to call those two virtual functions.

I want each header to declare a single factory that returns `std::unique_ptr<CommandIsolation::ParagraphPieces>`, so it only needs `<memory>` and "commandisolation.h". The class then moves into the .cpp, below the anonymous namespace that already holds `splitRun` and `forEachOwnRun`, because its methods use both. I'll mark it `final`, since nothing derives from it. A pimpl would also hide the members, but it means a second class and forwarding methods for a type that is already used polymorphically. A plain factory over the existing interface is simpler. Forward-declaring Qt types in the header would drop includes but would still expose the private layout.

The bodies of `read` and `isolate` don't change. `read` still clears `runs` and `pieces`, walks the paragraph's own runs, records one piece per non-empty "w:t", and appends each start offset to `starts`. `isolate` still splits the last piece's run at `end` and the first at `start`, removes by index every run after the first one up to and including the last one, strips everything but "w:rPr" from the command run, and appends a new "w:t" holding `block`. The only difference is wrapping a long `for` header. The descriptive comment about how a command becomes its own run goes with the class, and the header keeps its copy above the factory.

Other code has to follow. Every place that constructs `DocxRunPieces` or `OdtTextPieces` directly must call the factory instead; I still need to find those call sites. The ODT format gets the same treatment, so `OdtProc` passes the factory result where it used `std::make_unique<OdtFormat>()`. The page-styles source probably picked up names like `nnDocContent`, `nnBody` and `nnParProps` through the headers that are now slimmer. So it will define the constants it needs in its own anonymous namespace and spell out the rest as literals. Removing `QDomElement`/`QVector` from headers can break any file that got them transitively, so the full build has to be clean afterwards.

One edge case is the cache test. It now passes `*createOdtFormat()`, a reference to a temporary that lives only until the end of the full expression. That is fine only if `TemplateCache::get` doesn't keep the format reference past the call, which I need to check. The class now sits outside the anonymous namespace. It isn't exported from any header, but its name should not clash with anything else.

For testing, this is a pure restructuring, so the existing isolation tests should pin it down. They should cover DOCX commands spread across several runs, with text before and after the command keeping its tabs and breaks and bookmarks staying in place, plus the ODT equivalents. These must pass unchanged, together with the cached-template test that counts five commands, to confirm the factories produce readers that behave exactly like the old classes.